The generic game object's Update carries battle-only logic. It counts down the wave bar's filler and picks the base-health gauge frame by switching on the object's type, and it reaches into the current level to do so. Its draw code also passes bare numbers for the render and draw modes. I want the shared object code to know nothing about battle pieces. The wave filler and base gauges should own their own behaviour, and the drawing calls should read clearly. Gauge frames and wave-bar growth must behave exactly as they do today.

Right now GameObject::Update is a chain of type and category checks. For OT_WAVE_FILLER it skips the tutorial (level 0), any running wave, a missing level and a zero wave count. Otherwise, once at least a second has passed since barTickTime, it widens the bar by a step of WAVE_FILLER_FULL_WIDTH divided by waveCount and then by 30 or 60 frames, depending on the clock's timeScale. It shifts pos.x by half the step so the left edge stays put, and clamps at full width. For OT_BASE_HEALTH it calls a file-local SetGaugeFrame with the granny or kid base hit points: 0.75 at zero or below, 0.5 up to 9, 0.25 up to 17, and no change above that. Only the cursor branch is true generic object behaviour. The battle branches are the only reason this file includes battle/Level.h.

My plan is to move both behaviours into their own GameObject subclasses, a WaveFiller and a BaseGauge, each with its own Update. Then GameObject::Update keeps only the OC_CURSOR case, and SetGaugeFrame and the Level include go away. I could keep the type switch and just move the helpers elsewhere, but that still leaves the framework dispatching on battle types. Overriding Update puts the logic next to the objects that own it. Whatever creates these objects, most likely the object factory or the HUD setup, needs a look so it builds the subclasses rather than plain GameObjects with these types. Otherwise the filler would quietly stop growing and the gauge would stop changing.

The subclasses have to match today's behaviour exactly. That means the level-0 and waveActive early returns, the no-op before a full second has passed since the last tick, and the clamp after each step. For the gauge, the boundaries at 0, 9 and 17 stay, negative hit points still count as empty, and values above 17 leave texOffset alone. A BaseGauge should probably work out its side from its position. The tests create one at y -205 and expect SIDE_GRANNY, and one at -200 and expect SIDE_KID, so that mapping needs care.

Separately, DrawSprite passes the literals 2 and 1 to QNGfxSetRenderMode and 3 to QNGfxMeshDraw. I'll switch these to QN_GFX_RM_TEXTURE, QN_GFX_RM_COLOR and QN_GFX_DM_TRIANGLES, the last two being the names the loading-screen drawing is moving to. The values must not change.

The existing tests should keep their tables and only change how objects are made. The gauge test walks the grannies' hit points across each threshold, holding the kids' at 20, and asserts the side that follows from each position. The filler test checks that nothing happens at half a second, that the bar grows one step of full width over four waves over 60 frames per elapsed second, and that it stops at the full bar.